The operating-system texts should fill themselves in on first use and be gathered again while any is still empty. A host with no DNS domain must not trigger a new gathering on every call, because each one can wait on the resolver.

Today `GetOSText` only takes `mutex_` and returns whatever sits in `os_texts_`. The header comment promises that an incomplete set is gathered again, but the body never gathers. I plan to copy the texts under the lock and return at once if they are complete. Otherwise I call `CUTSystemInfo::GatherOSInformation` outside the lock, because it reads files and may query the resolver, then store the result under the lock again. Two threads could gather at the same time; the last write wins, and since both gather the same data that seems acceptable.

The catch is the domain, the fourth text. Many machines have none, so "retry while empty" would query the resolver on every call. I am adding a member, `os_gathered_`. Once any gathering has run, an empty domain counts as complete. The other three texts still trigger a retry while empty, so a failed first read recovers later. The header comment needs to say this too.

The test should cover three things. A failing os-release read gives an empty name. After the source recovers, the name is gathered. Later calls for the domain and locale do not read the source again.